Plan lines print names and numbers bare, so a value with a leading or trailing space, or with a double space inside, looks the same as the trimmed value. A reader cannot tell from the plan what the handset will actually hold. Such values should show visibly, and ordinary values should print as they do today.

Right now Joined glues the item and its before-value with a single space, and the Change line adds " -> " and line.After with nothing around them. A name like "Bob " or " Bob" prints as "Bob". "Ann  Lee" with two spaces is hard to spot beside "Ann Lee". The other file now plans against names and numbers as the handset stores them, so these differences can be what separates a Keep from a Change. The plan line has to make them visible.

I'll quote a text only when its blanks would not show: it is non-empty and starts or ends with a space, or holds two spaces in a row. Quoting everything would clutter the ordinary lines. Empty text stays bare, and Joined still drops it. I'll apply this to both parts inside Joined and to After on Change lines. Tests should pin down leading, trailing and doubled spaces being quoted, plain text and single inner spaces not being quoted, and the empty-side cases of Joined.